Batch resizing of large JPEGs to much smaller sizes spends most of its time decoding full-resolution pixels. Users want an opt-in fast-decode choice, usable from the dialog and as `--fast-decode` on the command line. It should be remembered between sessions like the other batch settings.

The batch settings are persisted through the kBatchFields table. Each StoredField maps a section and key, all under "BATCH", to a BatchSettings member, and there are six of them today: overwrite method, output format, output folder, new name, JPEG quality and same folder. BatchSettings is gaining a fastDecode member. The sanitizer clamps it to 0 or 1, the command line sets it from --fast-decode, and the runner reads it to decide the decode limit. Without an entry in this table, the GUI choice would never be saved or restored.

So I add a seventh row, "FASTDECODE" pointing at &BS::fastDecode, and bump the array size to 7. I keep the same section and the uppercase key style as the other rows, rather than storing it somewhere separate. A stored value other than 0 or 1 is probably normalized by SanitizeBatchSettings, which now collapses fastDecode to 0 or 1. A test should confirm that fastDecode round-trips through save and load, and that it defaults to off when the key is missing.